When a large request is refused under an address-space limit, the message explains the refusal only when other threads' allocator heaps make up the shortfall. A request can also be refused because the main heap holds a lot of free space between blocks still in use. That heap cannot shrink below its last block in use, and large blocks of the request never go into those holes. In that case the message gives only the bare sizes, and the refusal looks like a mystery. The message should also say how much the main heap holds free when that free space explains the refusal.

Right now `with_thread_heaps` returns the bare sizes unless the room is the address-space limit and thread heaps exist. It then counts the other threads' heaps as the allocator's heap count minus the main one and the caller's own. It appends a note about them only if the request fits within `room.left` plus what those heaps hold. Address space that the main heap holds free between blocks in use is never mentioned. The request's large blocks cannot use that space, so a refusal caused by it goes unexplained.

I call `allocator_heaps()` once and keep the whole result, because I need both its `count` and the free bytes of the main heap, which is `each.front().free`. When `each` is empty I treat that free space as zero. I build the thread-heap sentence once. If the thread heaps alone explain the shortfall, the output stays as it is today. Otherwise I add the main heap's free space. I do that only when it is at least `large_chunk_bytes`, so small scattered holes do not produce noise, and only when room, thread heaps and main-heap free space together cover the request. In that case I name the main heap first and then the thread heaps, if there are any. Putting the main heap first keeps a fixed order that a test pattern can match. I am not folding the main heap into `held`, because that would change when the existing thread-heap note shows.

The test helper `is_capped_refusal` has to accept an optional main-heap clause before the thread-heap clause. A new test creates about 96 MiB of 64 KiB holes between kept blocks. It then asks for more than the main heap's large free space, the other threads' heaps and the 32 MiB of room put together, but less than the total once those holes are added. It checks that the message names roughly 90–199 MiB free between blocks still in use. Sanitizer builds skip the test because the sanitizer reserves address space of its own.